On high-DPI displays the keyboard focus cue around layer controls stays a thin one-pixel dotted outline at a fixed margin. It looks faint and crowded next to scaled controls. The margin and outline thickness should scale with the display's DPI so the cue stays visible and in proportion.

Today CLayerControlRootView::Draw inflates the focused control's window rect by kFocusCueMargin in raw pixels and calls DrawFocusOutline, which always strokes a one-pixel dotted pen. InvalidateFocusCue inflates by kFocusCueMargin + 1 so the invalidated area covers the outline. Neither goes through Px, so at higher scale factors the cue hugs the control and the line is hairline thin. I'll wrap the margin and the extra pixel in Px in both places and pass Px(1) as the outline width. DrawFocusOutline takes a width that defaults to 1, so other callers keep their look.

Draw and InvalidateFocusCue have to change together. If the drawn rect outgrows the invalidated one, stale dots will be left behind when focus moves. The invalidated rect is one scaled pixel wider on each side than the drawn rect, which matches the old one-pixel slack. DrawFocusOutline insets a wider pen by half of one less than its width, so the stroke stays inside the rect. It skips rects narrower than twice the width. A test should check at 100% and 200% scale that the drawn outline lies fully inside the invalidated region.